When a live read shifts the process and the limits are recomputed, old points that now fall on the wrong side of the new centre get rule marks. Today these marks are raised as new alerts, even though the process did not change there. Only marks on points that a window of the newly read points can reach should be reported as new.

Today FindNewMarks treats as fresh any bit in marks[i] that is not already in raised[i], skipping only the first Conclude. When the new points move the centre line, the whole chart is re-evaluated and old points pick up marks such as R4 below. Those marks come from the recomputed limits alone, yet they are reported in newMarks as though something new had happened. The cause is that a mark's freshness is judged against earlier marks and not against which points the read actually touched.

I'll record in BeginRead how many points the read keeps as they were, in a new mUnchangedPoints taken from mBase.pointCount. I'll also make R7's fourteen a shared kLongestRuleWindow and use it in Rule7. A window reaching any new point can start up to kLongestRuleWindow - 1 points earlier, so marks at indices below mUnchangedPoints minus that span are still added to raised but are not reported. When fewer points than one window are kept, the bound is zero. The newMarks comment needs updating to say this. A test should shift the process so old points get R4 below, then check that every new mark sits at 50 - 13 or later and that the first one is at point 37.